The interchange tests that check our tables against python3-dbf quietly skip when that module is missing. So a machine or CI job without it reports success without proving anything about compatibility. A missing witness tool should fail the run loudly and say where to install it. A skip hides the gap.

Right now TablesPythonWritesOpenInOurs and DBaseAndVisualFoxProTablesPythonWritesOpenInOurs probe with have("/usr/bin/python3 -c 'import dbf'"). If the probe fails, they call GTEST_SKIP with "python3-dbf is missing". GoogleTest does not count skipped tests as failures, so a bare environment can go green without ever asking a Python writer whether our reader agrees. The Perl XBase::Index checks in the CDX and index tests have the same pattern and get the same treatment.

I'll turn the probe into ASSERT_TRUE and keep it at the top of each test. That way the test stops before run() starts a script that can't import dbf. The message names the missing module and points to scripts/test-deps.sh, which is probably the one place that lists these dependencies, so that script needs a look to make sure it installs python3-dbf. I'm not making the check optional through an environment flag, because that would bring the silent hole back. The failure is what tells someone to install the deps. The DBase/VFP test loops over "db3" and "vfp", and one assertion before the loop covers both kinds.